The INI fuzz harness aborts on valid input. It insists that every section value has a non-empty key before the "=". When a line's key is only a byte-order mark, the file reads it as an empty name, so the check fails. The harness should accept such entries and should not take them into the set of keys it later writes back.

Today `readAll` walks each section's values, finds the first `=` and asserts `eq > 0`. A key whose text is nothing but a BOM gets read as an empty name, so its entry starts with `=` and `eq` is 0. The assertion then fires even though the parser behaved correctly. The fix is to relax the check to `eq >= 0`, which still requires an `=` to be present. I don't want to drop the check entirely, because a missing `=` would still be a real fault. `left(0)` gives an empty key and `mid(1)` gives the value, so the later checks keep working. `names.contains` should probably hold for an empty name as well, but that needs a look.

Reading the key is fine. Writing it back is not. The collected keys are probably used to write entries again, and an empty name would not round-trip to the same line. So I filter it out next to the existing skip for keys starting with `[`, and I extend the comment to cover both cases. The integer read-back check still runs for empty keys, because it comes before the filter. A test should feed a BOM-only key line and confirm the harness neither asserts nor keeps that key.